The tab strip's table of button accessible names, kButtonNames, packs several entries onto each line. It should be laid out one entry per line, matching how the rest of the code is being wrapped. That makes the list easier to read and to change. Names, order and count stay as they are.

kButtonNames maps each tab-strip hit code (kHitPlus, kHitStar, kHitSettings, kHitFolderOptions, kHitMinimize, kHitMaximize, kHitClose) to the Chinese name that accessibility clients read. Today the seven entries sit on two long lines, four on the first and three on the second. Other files are being rewrapped to a shorter line length at the same time, so this table should follow. I'll put one initializer per line rather than rebalancing the entries across lines. Anyone adding or reordering a button then touches exactly one line, and the pairing of hit code to name is obvious at a glance.

This is purely a layout change. The entries keep their order, so kButtonCount, which comes from std::size, stays at seven. Index-based lookup is unaffected too. The accessibility test already checks the strip's buttons by position against the same seven strings. It should keep passing unchanged, and it pins down that no name or ordering drifted in the rewrap.